The recording-file test for a file the user may write, sitting in a folder he may not write, still accepts two outcomes. Either the run says nothing and the file is emptied and recorded into, or it says the file cannot be written and leaves the old file alone. Resetting a recording now always makes the new empty file beside the old one, so only the refusal can happen. The test should require exactly that one message, naming the folder's refusal as the reason. Otherwise a regression back to emptying the file in place, or a wrong reason in the message, would pass unnoticed.

Today `AFileThatCannotBeEmptiedGetsNothing` has an escape branch. If `told` is empty, it only checks that the file's bytes equal `whole`, meaning the run emptied the file and recorded both writes, and it returns. Otherwise it checks that the message contains "kann nicht geschrieben werden", that it holds no newline, and that the old file keeps its bytes and inode. The escape made sense while a reset could truncate in place. With the reset making the new empty file beside the old one, that path should not exist in a read-only folder, and keeping the branch would let a regression back to truncation pass silently.

I want to drop the branch and compare `*told` to the whole text `SaveFile::CannotWriteMessage(recording.path, FileErrors::Text(EACCES))`, not a substring. That pins the wording and also the reason. The folder refuses creating a file with EACCES, so a different errno would mean the failure came from somewhere else, and the assertion's note says so. Building the expected text from the same helpers the code uses keeps the test from copying German wording by hand. This needs the includes for `FileErrors.h`, `SaveFile.h` and `<cerrno>`.

The remaining checks stay. There is no newline in `told`, so the message came once. The bytes equal `old`. `st_ino` is unchanged, so no other file took its place. One edge case: running as root ignores folder permissions, so the EACCES expectation only holds if the test skips there. I still need to check that the test's setup already does that. I also rewrite the comment above the test to describe the single outcome.